The process-tree tests are harder to read than the behaviour they check. Each test spells out its own tree in a terse path-and-letter notation ("0i", "0.0c", "0.1.0d"). The test for a task that has already ended polls in a loop until the task stops. And nothing checks the descendant listing against a real tree of processes. I want one fixed, named tree that every test shares, described in plain words. The descendant listing should be checked on that real tree alongside termination. The ended-task case should wait for the end without polling.

Right now ProcessTreeTest has a start() helper that takes a vector of node specs, passes them as arguments to proc_tree_stub, and reads back "path pid" lines into nodes_. Both tests call it with a different encoding. The termination test builds "0i", "0.0c", "0.0.0i", "0.1d", "0.1.0d". The ended-task test builds "0c", "0.0d". A reader has to decode what each suffix means. The comment that explains the behaviours sits inside the test body, away from the tree it describes.

The only richer tree in use is the five-process one, so I fix that shape and name the processes. The tree is R(A(C), B(D)). R and C ignore SIGTERM, A exits 7 on it, and B and D die of it. Those are the same behaviours as the old "i", "c" and "d" nodes, now under letters. The stub is spawned with no arguments, so it probably has to build this tree itself and print "R pid", "A pid" and so on. That stub still needs a look and a matching change.

With the tree fixed, spawning belongs in SetUp. SetUp becomes the subreaper, spawns the stub with its stdout on a pipe, and closes the write end. It reads to the end and parses name/pid pairs into pids_. The check that R's pid equals the root's becomes an ASSERT, because nothing after it makes sense if it fails. start() and the pid() accessor go away. The members lose their private section, so tests index pids_ and use root_ directly. TearDown keeps its job: it SIGKILLs whatever has not ended, reaps everything, and drops subreaper status. reapAll keeps its 30s deadline and its way of recording a signal number or an exit status. It just keys by name, starting from "R".

The termination test keeps its ordering precondition, that A's pid is below B's, since the table lists by pid. The expected order is then D, C, B, A. It now also checks descendantPIDs(root pid) against that list before terminating. The unit tests above only feed descendantPIDs a synthetic table, so this is the first check on a real process table. Then the root is appended and terminateProcessTree must return the same list followed by R. The reaped outcome must be R by SIGKILL, A exiting 7, B by SIGTERM, C by SIGKILL and D by SIGTERM. A's 7 pins down that a process which ended on SIGTERM is not later recorded as killed.

For the ended-task test, I kill R with SIGKILL and use waitid on R's pid with WEXITED | WNOWAIT instead of a sleep loop. That blocks until R has ended but leaves it unreaped. isRunning() must then be false, and terminateProcessTree must return an empty list. Leaving R unreaped matters because reapAll later calls root_->wait(), which needs the zombie to still be there.

One edge case follows from sharing the full tree. When R dies here, A, B, C and D are still alive. A and B pass to the test process as subreaper, and C and D stay under their parents. The test has to leave them alone, and TearDown's SIGKILL sweep plus reapAll must collect all five, or the "did not end" expectation fails.